Every `dir` on a node, and every Clone of its enumerator, allocates a new IEnumString and frees it when it is released. An agent that lists the same node over and over therefore allocates each time. I want a node to reuse enumerators that have been released, so repeated listing allocates nothing after the first time. Each enumerator handed out must still behave as a separate object. It gets its own count and position and starts from nothing, and it holds the module only while it is out. A node must still be destroyed cleanly when its last enumerator goes.

Today `CDirEnumerator::Create` does a nothrow `new` every time, and `Release` deletes the object when the count reaches 0. The object carries a `ModuleLock` member and a `ComPtr<CRiver>` to its node, so both the module and the node live exactly as long as the object. That is correct but churns the allocator for an agent polling a directory. My plan is for the node to keep a small set of retired enumerators, the node's spares, in their own header. `Create` takes one of those before falling back to `new`, then sets the node pointer and position and locks the module.

The module lock can no longer be a member. A spare sitting in the node would then hold the module lock for as long as the node exists. I want the lock count to drop as soon as an enumerator's count hits 0, so I call `LockModule` in `Create` and `UnlockModule` in a new `Retire`, and the node's own lock keeps the module while the node lives. Likewise a spare must not hold its node, or node and spare would keep each other alive. `Retire` therefore moves `m_node` out into a local and clears the position. It unlocks, then either hands itself to the node's spares or deletes itself when the node already keeps enough. Only at the very end does the local node reference go. Order matters there: if that was the node's last reference, the node deletes its spares, possibly this very object, so nothing may touch `this` afterwards. The spares need to delete enumerators, so the destructor stays private and the spares class becomes a friend. The constructor becomes a default one because `Create` fills the fields in.

Edge cases include an enumerator reused while another is still out, which must be a different object, and Clone going through the same path. Another is an enumerator released after the node itself was dropped by everyone else. A third is more enumerators released at once than the node keeps.

The tests should pin these down. A reopened enumerator should be pointer-equal to the released one, and it should start fresh rather than at the old "b" position. Concurrent enumerators and a clone should stay independent, with the module lock count rising by one for each one out and returning to the start after all are released. With three released and two kept, the third is deleted, and LeakSanitizer covers the two freed with the node. A second test should hold only a clone past the node and the other enumerator. It should check that the node is not destroyed until the clone goes, and that the module count then drops by one, since the node's own lock is gone too.